Gameplay data files that start with an XML declaration or a leading comment are read wrongly or rejected. The loader takes the document's first node rather than its root element, so such files either fail the "gameplay.<key>" load check or hand a non-element to the controls, effects, ambient and numbers loaders. The settings values (money per cell, money per bonus, max hints) are expected on the first element inside the root, not on the root itself. Effect texts also show raw string-table keys instead of the displayed, localized text. All of these should load correctly.

Every gameplay XML goes through gcGameplay::acquire, which fetches the document from gRepository and treats it as present when first_child() is non-null. Callers then pass first_child() on to the settings reader, the controls loader, effects_.load, view_.loadAmbient and view_.loadNumbers. With pugixml, first_child() of a document is whatever node comes first. A declaration or comment before the root would come first and get passed along as if it were the root, with none of the expected attributes or children. document_element() returns the root element no matter what precedes it, so I use it both in the check in acquire and at every call site in this file.

Settings need more than that swap. The sunime_one, sunime_bonus and max_hints attributes sit on the root's first element child. A plain first_child() of the root could again land on a comment or whitespace node, so I walk next_sibling() until I reach a node_element. If there is no such child, element stays null. The as_int(0) reads then fall back to 0, and readUnsigned gets an empty attribute. I still need to check that readUnsigned handles that the same way.

Effects are currently loaded with nullptr as the second argument. That is probably why their texts come out as bare keys: no resolver reaches the effects loader. I pass a lambda that asks host_ for the displayed text of a key and converts it to UTF-16 with KEZ::utf8ToUtf16, which means including the utf16 header. The host interface gets a virtual text() lookup whose default returns the key unchanged. Hosts that don't override it keep the current output, and none of them has to change to compile. The lambda captures this, so I should confirm effects_ doesn't keep the callback past gcGameplay's lifetime.

Tests should load each gameplay file with a leading declaration and comment and check that nothing hits fatalLoadError. A settings file with a comment before its first child element should still yield the right money and hint values. A host that overrides text() should see its translated strings, including non-ASCII ones, reach the effects. A host using the default should see the keys themselves.